The benchmark for the desktop platform's message processing still calls the processing point with no arguments. It measures an idle loop that polls, and that no longer matches how the platform works. Processing points now sleep until something the loop names can give it work: its own next moment, or the input it takes. The benchmark should measure what loops actually do. That means a point that waits for nothing, a race-loop pass that sleeps until the clock's next 10 ms step, and key latency while the loop is asleep waiting for keys. Otherwise its numbers say nothing about real CPU use or responsiveness.

The benchmark drives the platform with four kinds of loop. While waiting for the main window to become active, it calls process_messages bare. It measures an "idle process_messages" loop. It measures a race-loop pass that prints a clock computed from the steady clock against a start time, reads the start button's caption back, takes a key and calls process_messages. The key-latency measurement also loops on bare process_messages and take_key. Under the old platform each bare call waited at most about a millisecond for an event, so these loops were polling loops. Now process_messages takes a WakeUp and sleeps until a window message arrives or until what the WakeUp names: an at_ms moment, waiting keys, button events or serial input. The old calls no longer compile, and their meaning has changed anyway.

For each loop I pick the WakeUp it would carry in real use. The activation wait only needs to recheck isActiveWindow, so I give it a moment 10 ms ahead from now_ms. That keeps it from sleeping forever if activation brings no message it can see. The first measurement becomes a processing point that waits for nothing, using WakeUp::right_away(). That is the honest successor of the old idle pass and the upper bound on passes per second.

The race loop should behave like the real race loop. I compute the clock from platform.now_ms() instead of the steady clock, so the centisecond count and the wake moment use the same time base. Each pass wakes at race_start + (cs + 1) * 10, the next 10 ms step. It names keys and button events, because the real polling pass names them; the platform's own comment says input left unread ends every wait at once. The pass calls take_key, so naming keys is right. Button events go unread here, so if a click arrived they would end every wait at once. Offscreen, nothing clicks, so that is probably acceptable, but it deserves a look.

The key-latency loop should sleep with no moment and wake only for keys. That tests whether a posted key actually wakes the sleeping pump, which is the point of the new design. The 60-second give-up check only runs after a wake, so if keys stop coming the loop sleeps indefinitely instead of giving up. Sending all 500 keys guards against that. I also rewrite the header comment to describe the three measurements as they now are. What the numbers should show is that the race pass runs about once per 10 ms step with low CPU, that the no-wait point is much faster, and that key latency stays small while the loop sleeps.